The status box on the settings screen shows a stray box glyph at the start of the second line whenever the status message spans two lines. The text should show as clean lines with no odd character, so the status message looks right to users.

In DrawStatus, the text from StatusText(added_, updated_, folder_) is handed straight to Graphics::DrawString inside the status rectangle. That text probably uses Windows-style CRLF line endings. GDI+ breaks the line at the LF, but it does not treat the CR as part of the break, so it draws the CR as a visible box glyph. I prefer not to change StatusText itself, because other callers (message boxes, logging, the clipboard) may rely on CRLF. Instead I strip every carriage return just before drawing, so only LFs remain and GDI+ wraps them cleanly.

A short loop using find and erase is enough; the strings are tiny. A lone CR with no LF next to it also goes away, which is fine for display. A test should check that StatusText output containing CRLF comes out with no CR and the same number of LFs. It should also check that text with no CR passes through unchanged.